The JSON-line test peer helper is too rigid for the peers we now need to drive. Every program must print a "ready" event before start succeeds, it always runs in our own directory, and nothing can build a more specific peer on top of it. A test cannot send a command without waiting for its acknowledgement, and it cannot make a peer vanish abruptly. Acknowledgement counting also breaks once commands overlap or go unacknowledged. I want a configurable ready event (or none) and working directory, fire-and-forget sends, a hard kill, and a reusable base, while current callers keep working unchanged.

Right now `start` builds two pipes, launches `argv[0]` with `posix_spawnp` using file actions that dup the pipe ends onto stdin and stdout, starts the reader thread, and then insists on a "ready" event. It records that event in `ready_`. The constructor is private, so the class can only be used as it is. `command` writes one line in a single `write` call, which means a short write counts as failure. It then waits for the `done` count to reach `acknowledged_ + 1` and stores that as the new `acknowledged_`. The destructor closes stdin, sends SIGTERM and reaps the child.

That counter causes trouble. If I add a way to send a command without waiting, its `done` still arrives but `acknowledged_` never moves. The next waiting command would then be satisfied by that stale acknowledgement. Two threads calling `command` together can also read the same `acknowledged_`. So I will drop the counter. `commandAndWait` will take a separate `commandMutex_` and read the actual `count("done")` before sending. `command` stays as a forwarder so existing callers compile. The new `send` loops until the whole line is written and only fails on a zero or negative `write`.

For the working directory, `posix_spawn` has no portable chdir file action. I will switch to `fork` instead. The child dups the pipe ends onto stdin and stdout, does `chdir` if a directory was given, and calls `execvp`. It exits with 126 on a failed chdir and 127 on a failed exec. The argv vector is built before the fork, so the child only calls dup2, chdir, execvp and _exit. Setup moves into a protected static `launch` that works on a caller-supplied peer. `start` becomes a thin wrapper around it. The constructor becomes protected and the destructor virtual, so a Node-flavoured peer can derive from this class. `readyEvent` defaults to "ready" and `workingDir` defaults to empty, which keeps today's behaviour. An empty `readyEvent` returns right after the reader starts, and `ready_` stays empty in that case.

Several edge cases need care. An empty `args` now fails with "nothing to start" instead of indexing into nothing. If `fork` fails, `pid_` is negative. I still hand the parent pipe ends to the peer so the destructor closes them, and the destructor skips kill/waitpid because it only acts on `pid_ > 0`. A failed exec or chdir is no longer reported at launch. The child exits, the reader hits EOF, and the ready wait runs out after `kWait` with "did not come up". When no ready event is awaited, the failure only shows up later. The failure message will name `args.back()`, which for an interpreter-plus-script command line is probably the script. New `kill()` sends SIGKILL, reaps the child, and sets `pid_` to -1 so the destructor does not signal or wait again. The reader thread should then see EOF and the join should complete.

`eventsNamed` will lock `mutex_` and filter `events_` directly instead of copying through `events()`. That matters now because `count` is built on it and sits on the command path. In the header I will add `kWait` as the shared default timeout. Other users need a look: the include of the Node peer header is changing names. Any subclass should call `launch` rather than `start`.

Tests should pin down several things. An empty ready event returns a live peer immediately. A given working directory is what the child sees, and a bad one yields a start failure. A `send` followed by a waiting command makes that command wait for its own acknowledgement. Concurrent commands each get their own `done`. After `kill`, the peer's output ends and destruction does not hang. An empty argv fails with its reason.